The test helper that plays a misbehaving terminal, along with the terminal simulator, the client and related headers, is formatted by hand and not consistently. Some lines run well past the column limit, short `case` labels sometimes keep their statement on the same line and sometimes do not, and wrapped conditions are aligned in different ways. Please bring these files in line with the project's formatter settings so that diffs stay small and reviews focus on real changes. Behaviour must not change at all, including every lying mode of the fake terminal.

The fake terminal, `LyingTerminal`, answers framed requests over a loopback socket and, depending on `mode_`, deliberately lies. The logic is fine, but the layout drifts. In `replyPayload` the short cases (`RecordCount`, `RosterCount`, `RecordBlocks`, `RosterBlocks`, `RecordsSince`, `default`) have their `return` on the label line, while `Identify` and `DeleteRecordsUpTo` use a body below the label. The expression that builds `packet` from the first two payload bytes is longer than the limit. So are the `packed.push_back` call in `recordPacket` and the `header(...) + RecordBlock::encode(...)` return. The `lies` condition in `rosterPacket` is continued with its `||` aligned under `mode_`, which differs from how wrapped conditions look elsewhere.

The cause is simply that nobody has run the formatter over these files consistently. Fixing the layout by hand, one file at a time, would just produce another style. I will let the project's formatter settings decide. Every `case` gets its statement on its own line, long lines break before binary operators with a fixed continuation indent, and calls that do not fit are wrapped after the `=` or the opening parenthesis. The other files touched at the same time get the same treatment. That includes the terminal's `handle` switch, the client's `damaged` and `badBlock` helpers and its long `ClientResult::failed` calls, a one-line `parseCard`, and the realigned enum comments in the `LyingTerminal` header. Keeping it to pure reflow is the point.

The things I have to watch are the places where reflow could plausibly change meaning, and it must not. In the `RepeatedPackets` case the trailing comment about every packet starting from the terminal's first record ends up on the line of `break;` alone, no longer on the line with `offset = -first;`. It still sits in that case and still explains it, so I will leave it. The `ControlText` identity string with its embedded newline, escape and bell bytes must be kept byte for byte. The same goes for the roster lies (`"Li\r\n00DEAD00,99999999,Forged"`, the 8-byte `QByteArray("Bad\0\x1b[2J", 8)`, the 255-byte name) and the `"3,2009-03-05 08:07:06\x1b[2J\r;\x7f"` log. Only their surroundings move. The `DamagedReplies` XOR of the last frame byte and the `WrongSequence` offset stay as they are. The `return ok + Fields::join(...)` lines turn into `return ok` followed by `+ Fields::join(...)`, which is the same expression.

I also need to make sure the constructor's listen check keeps its order of short-circuited calls. It is `socket`, then `bind`, `listen`, and `getsockname`, with `qFatal` on any failure. Only the line break moves, from before `::getsockname` to before `::listen`. In `answer`, the `Frame::encode` initializer is rewrapped onto a single continuation line with the same four members: address, command with `ReplyBit`, sequence, and payload.

Nothing else needs to change functionally. It is probably worth checking whether other sources in the tree still carry the old style, because they would show up as noise the next time someone runs the formatter. Any CI format check would also need to cover these files.

As for tests, the existing suite that drives the client against each `LyingTerminal` mode and against the simulator is exactly what should confirm that nothing moved. It should pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If a format check exists or gets added, it should fail on reintroduced single-line `case` bodies or over-long lines.